The floating grid window falls behind the main window in two ways. When the serial port drops while it is open, the engine speed label keeps the last rpm reading while the lost-port notice is up, as if the link were still live. It should read "offline" as soon as the port is known to be down. Also, held keys in this window are not handled the way the main grid handles them, because the shared key handling cannot tell an auto-repeated key from a fresh press. The file's brace and switch style should also match the rest of the project.

Today `frmFloat::Timer1_Timer` polls live data and, when a poll fails and the main window is loaded, calls `form<frmFuel1>()->droplostport()`. If that returns true it returns at once. Nothing touches `Label2`, so it keeps whatever "N rpm " text the last good poll put there. The lost-port notice then sits over a window that still looks live. Offline, the speed label is the one part of this window that lies.

I'll handle the case where the main port reports a fault, meaning `mainport().fault()` is not empty. In that case `Label2` gets "offline" first, and only then is `droplostport()` called. The label has to change before that call, because the notice can block while it is shown, and the point is that no live speed is visible under it. Setting the label after `droplostport()` returns would be too late. Gating on the fault string keeps an ordinary failed poll, such as a missed reply on a port that is still open, from blanking the speed. Until now `droplostport()` ran on every failed poll while the main window was loaded. It probably checks the port state itself, but I want to look at it before relying on that. The crank test window is getting a similar early check for a dead port, so this window gains the same kind of awareness.

There is an edge case. If `droplostport()` returns false, the timer goes on into `finishpoll` and the poll-rate update. Case 0 of the `pollphase` switch sets the rpm text again, so the label could flip back to a number. That is acceptable only if the port really did stay up. I'll check what false means from `droplostport()` before relying on it. The existing guard at the top, `online == 0 || loaded<frmInput>()`, still keeps the timer from doing anything under a typed entry or once offline.

For keys, both entry points into `mapkeydown` have to pass whether the event is an auto-repeat: the grid's key handler lambda and `keyPressEvent`. Otherwise a held key here behaves differently from the main grid, which presumably already passes this. I'll get it through `iskeyrepeat`, which I expect from the new platform include. I need to confirm which header provides it, and that `mapkeydown` takes the extra argument everywhere it is called. The Escape/F9 path in `keyPressEvent` that calls `done(Accepted)` stays before the `mapkeydown` call, so a held close key still closes the window only once. I'm adding `core/mainport.h` and `platform/serialport.h` for the port fault check.

The rest is style only. Opening braces move onto the function line, the one-line switch cases are expanded, the `setmybar` title table and the `Form_Resize` spot table are re-laid out, and the fkey captions are realigned. Behaviour does not change there. I'll keep every caption string and spot value exactly as it is.

Tests should pin down three things. With the floating grid open and online, a port that reports a fault on the next poll should leave `Label2` reading "offline" by the time the lost-port notice appears. A failed poll with no port fault should leave the speed label alone. And a held key in the floating grid should follow the same rule as the main grid: auto-repeats of a key that acts once must not act again. The existing `FloatingGrid` fixture and its helpers for held keys and poll probing look like the right place for all three.